The Help menu entries and the status bar's bug-report link still bypass the gate that the other menu commands now go through. A command that waits behind a move or an Internet transfer should be named for the user. If its menu entry is switched off or hidden while it waits, it should not run. The tutorial download should also state what its transfer is for, so Help behaves like the rest of the window.

Today each Help entry is wired by hand: a connect on QAction::triggered whose lambda hands the member-function handler to RunWindowCommand. The bug-report label does the same through OnLabelClick. That older path knows neither the command's name nor whether the entry still applies when its turn finally comes. OnWindowCommand now goes through GiveCommand with the Window kind and the action's text, and checks the entry again when it runs (enabled, visible, and no disabled menu holding it). So the loop over the entries only has to call OnWindowCommand with the same member-pointer lambda. The label is not a QAction, so it calls GiveCommand directly with the Window kind and reportBug->text(), and passes no availability check. The click itself stays wrapped in OnLabelClick.

In mnuChessTutorial_Click the transfer is still claimed only after the yes/no question, because a transfer running while the question was up may have ended. ClaimTransfer now takes a purpose, so the download has to name itself as InetPurpose::WebDocument. How the purpose affects which window commands wait probably needs a look in the gate. A test should pin down three things. A Help entry triggered during a transfer waits and then runs. One that is disabled or hidden meanwhile is dropped. The bug-report click waits under its label text.